When the batch command line runs where there is no runtime folder, as under cron, over ssh or in a container without XDG_RUNTIME_DIR, Qt prints its own warning on standard error even though the run succeeds. Scripts that treat any stderr output as a problem, or users who read it, get noise that looks like a failure. A successful run should leave standard error empty in that setting and also on a desktop platform without a display, with only the program's own messages ever appearing there. The existing headless test should guard both settings.

The current test in QuillmoraBatch, RunsWithoutADisplayWhateverTheEnvironmentSays, covers one environment. It forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. It then checks that the run exits 0 and that x_a.jpg appears. It never looks at r.err beyond printing it when the exit code is wrong, so a warning from Qt about a missing XDG_RUNTIME_DIR slips through. The cause is probably that the batch tool still sets up enough of Qt to query the runtime directory, or it lets Qt's default message handler write to stderr. That fix belongs in the program, not here, and I still need to look at where the application object and message handling are created.

For the test, I do not want to copy the whole body for a second environment. The two settings differ only in how the environment is edited. So I build a small table of cases, each with a description and a std::function that mutates a QProcessEnvironment copied from systemEnvironment(). I loop over them with SCOPED_TRACE so a failure names its case. Each case gets its own QTemporaryDir and gradient image, so the outputs cannot leak between runs. The test needs <functional> included if it isn't already.

The new assertion is that r.err is exactly empty. I compare it as a std::string against "" so a failure prints the stray text. This is strict. It pins down that a run without failures writes nothing at all to stderr, including in the no-display case, which the old test never checked either. The other checks stay: exit code 0, with the err text attached to that message, and the output file existing. I also extend the comment above the test to state the rule about standard error.